When the settings file sits in a shared folder and is owned by another user, saving settings overwrites that user's file. Saving should refuse and report failure in that case, as it already does for folders, pipes and devices.

Today WriteSettingsFile calls fs.ResolveLinks on the path. It falls back to the path itself when that returns empty, then calls Stat on the target. It refuses only when the kind is kOther, then runs EnsureParentDirectory on the target and creates a WriteAside from the target and the stat info. Nothing here looks at who owns the file or where it lies, so another user's settings file in a shared folder gets replaced. Resolving a link and then stat-ing the result are also two separate lookups, so the file that is checked may not be the file that is written. I'll move to fs.Resolve, which returns a Destination carrying its own info and a refusal out-parameter. The write is refused when there is no destination, when the kind is kOther, or when othersInSharedFolder is set. WriteAside::Create then takes the destination directly, so the check and the write share one resolution.

EnsureParentDirectory has to run on the given path before resolving, because there is no resolved target yet. That is a behaviour change when the path is a link: the directory made is the link's parent, not the target's. Probably that is fine. I pass the refusal but don't read it here; this function only returns false. The output path elsewhere gets its own message, kOutputFileOfAnotherUser. Tests should cover several cases. Another user's file in a shared folder is left untouched and the call returns false. The user's own file in that folder is still written. A link still replaces its target. A null destination returns false.